The load step decides which Start button to bring to the front by hard-coded level numbers: 10 and 11 get strt1, and 12 and 13 get strt2. The Start click rules use the same level ranges. The level table should be the one place that says which Start begins each level, so that a new or changed level needs only its row edited. The load step also repeats the board cell geometry, and that should come from one shared place too.

Form_Load reads the level's row, sets the move and time scores and lays out the board. After that, outside the row block, it checks whether the level is 10 or 11, or 12 or 13. In those cases it hides strt and brings strt1 or strt2 to the front. The Start rules keep their own firstLevel and lastLevel ranges, so the mapping lives in two places and neither is the level table. I'm giving each row a startbutton that names its button, so the rules can carry a StartButton instead of a range. In Form_Load, inside the row block, I hide strt and bring the named button forward whenever the row names something other than Strt. I also need a startButton lookup that maps a StartButton to its control.

There is a second, separate duplication. layOutBoard computes the strip top with the literal 1020 + 1035 * (first - 1), which is the same formula as cellTop, and cellTop is defined in the screen build file and again in the turn table builder. I'm moving cellLeft and cellTop into a shared header and using cellTop(first) - 570 here. That keeps the strips a strip's height above the first cell row, so the geometry stays the same.

A test should check that levels 1 to 9 leave strt visible, that levels 10 and 11 put strt1 in front, and that levels 12 and 13 put strt2 in front. It should also check that each Start ignores clicks on levels whose row doesn't name it, and that the strip tops for first greater than 1 don't change.